Alerts raised from the history window appear in the same screen corner as the main window's alerts and can cover them, hiding messages the user still needs to see. History alerts should stay at that same corner but sit beside the main ones, never overlapping any of them.

The history window owns its own alert manager, and it probably lays out its slots exactly as the main window's manager does. Both start from the same corner, so history slot a probably lands on main slot a. I want the history manager to keep the same bottom line but use the next column to the left. I prefer this to sharing one manager, which would mix the two windows' alerts and their lifetimes. I also prefer it to moving history alerts to another corner, which would take them away from where the user already looks. How the offset reaches the history window's manager still needs a look, and the test probably needs a way to reach that manager from the window.

The test compares the history window's slots with those of a freshly built manager. That manager has no parent and uses the manual time source, and I am assuming it is placed the way the main window's manager is. The test checks every pair of slots up to kMaxWindowCount, not only matching indices, because a wide column could still overlap a neighbouring slot. For each index it also pins the same bottom, and a right edge strictly left of the main slot's left edge.